The "Output Configure" item in a set-up window is always disabled, so the output dialogs cannot be reached from it. The output dialogs need a way to make that item open them for the current window. The item should stay disabled only while no output dialog is available.

Today TDAXOSetupBase::FormCreate finds OPConfig_Item, sets its text and disables it unconditionally, because the output dialogs are not part of the set-up window. I want the output dialogs to install an opener that the window calls with itself. I am keeping it as one process-wide hook next to the other shared set-up window state in the same file as g_window, not as a per-window virtual. That way the setup UI does not depend on the output dialog code. The item's enabled state is read when the window is created, so an opener installed afterwards does not enable an already open window. The triggered handler checks the opener again before calling it, so clearing it later is harmless.

The test installs a recording opener before the window is built, using the family 5 personality. It checks that the item is enabled and that triggering it hands over exactly the open window. Then it clears the opener so other tests still see the disabled default.